Loading a saved toolbar layout should never lose, duplicate or misplace commands in the main window, however strange the "Items" section of the layout file is. Real files can be hand-edited, damaged or written by older builds. They can name commands that live inside a drop-down, separators, names that no longer exist, unknown or oddly written container names, cut-off lines, lines with extra fields, or a Count larger than the number of lines. After any such load, every designed command should still appear exactly once, drop-downs should keep their contents, and saving then reloading should reproduce the same layout.

The customizer already has focused tests for particular layout files, such as ALayoutFileWithoutSpareCommandsKeepsThemAll, which checks that spare commands survive a file that omits them. Each of those pins one shape of input. The loader, though, has to combine several decisions on every line: which container a line names, whether the item name resolves, whether the item is a top-level command or sits inside a drop-down like tbsmnitmToggleBookmarks, and whether it is a separator. Hand-written cases are unlikely to cover the interactions. One line can move a command that a previous line already placed, and a bad line can stand next to a good one. I want a property-style check that feeds many mixed inputs and asserts the invariants directly.

The inputs I'll draw from are the real window's own top-level items on tlbrMainMenu, tlbrStandard and cstmzrMain. Added to those are a command inside the bookmarks drop-down (tbitmToggleBookmark3), names that may not be top-level commands or may not exist (mnitmOpen, tbitmGone), two unique-separator names, an empty name, and container names used as item names. Containers include the three real ones plus tlbrTabBar, dckTop, empty, a quoted name and an upper-case name. Some lines get truncated at a random point, some get a trailing ", Ctrl+W", and sometimes Count claims five more lines than exist. A fixed mt19937 seed (7150) keeps the 300 rounds reproducible, so any failure message can print the offending text. That needs <random>.

The invariants come next. Load must not throw. Across the three roots, the multiset of top-level items must equal the designed multiset. That means no designed command is missing or appears twice. I exclude separators the loader creates itself, because layouts are allowed to add them, but designed separators still count. The bookmarks drop-down must still hold its ten items, with tbitmToggleBookmark3 at index 3. A line naming it must not pull it out onto a bar. Comparing multisets rather than ordered lists keeps the test about membership and doesn't pin placement rules that are legitimately layout-dependent.

After the fuzzing rounds, whatever state remains is saved and loaded back with the second argument true, then saved again. The two saved texts must match. That catches a loader that accepts its own output differently from how it wrote it, for instance around generated separator names.

I still need to check how the current Load handles each of these cases. Any place where a resolved name is inserted without first being detached from its current parent, or where drop-down children are treated as top-level candidates, would probably show up here. The loader may need adjusting so that the cases the test exposes are handled without duplicating or losing commands. The test itself is meant to be the lasting guard: it states the invariants plainly and reruns the same 300 random layouts every time.